Some lines in the continuous-backup code do not match the project's formatter settings. Several are wrapped at a narrower width than the configured column limit, and at least one argument list runs past it. Running the formatter over these files keeps producing noisy whitespace churn that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this file, prepareWorkDir's signature breaks after `image`, although `workDir` also fits on the first line. Its docker argument list puts the quoted shell script on a line that is too long. The best-effort cleanup loop in SnapshotContinuous breaks its braced list in the middle. None of this affects behaviour. Both places only build argument vectors for runDocker. I will re-wrap them the way the formatter decides, filling up to the column limit and breaking the braced initializer after the hook argument. I will not hand-tune them. Writing a custom wrapping would only be undone by the next format run.

The sibling files need the same treatment. That means the include order, with the own header first and nlohmann with the other angle-bracket includes. It also means sorting the using-declarations, collapsing short functions like secondsSince onto one line, and joining nameChar's return expression onto one line. I must keep every token identical, especially the raw string `mkdir -p "$1" && chmod 0700 "$1"` and the argument order. No new test is needed. The existing tests that match exact docker argument lists should still pass unchanged, and a formatter check should report nothing.